When favourite preset IDs are written to the favourites file, the decision to escape an ID is made on the juce::String, while the bytes actually written come from a separate UTF-8 conversion. The decision should be made on exactly those written bytes, with each ID converted only once. Any ID whose first or last character may be trimmed, including multi-byte ones, must still be escaped.

Today favouritesFileBytes takes each ID's raw UTF-8 and its length, then calls needsEscape with the juce::String. needsEscape checks id[0] against escapeMark and passes id[0] and id.getLastCharacter() to mayBeTrimmed. Only then does it call toRawUTF8 and strlen again for the newline and isStrictUtf8 checks. So the same ID is converted and measured twice, and part of the check looks at the String, not at the bytes that get appended. I want needsEscape to take the pointer and size the caller already has, so that every test runs on the output bytes. I keep the checks the same rather than adding an overload that still takes the String.

Working on bytes means decoding the first and last characters myself. The first is easy: CharPointer_UTF8 from the start. For the last, I step back from size - 1 while the byte is a continuation byte (top bits 10), stopping at index 0, and decode from there. That way a trailing multi-byte character such as a non-breaking space reaches mayBeTrimmed whole. The escapeMark test compares utf8[0], a single byte, against escapeMark; I should confirm it is ASCII. Malformed text may decode oddly at either end, but isStrictUtf8 still flags it. Empty input returns false before any indexing. Tests should cover an empty ID, a one-character ID, a leading escapeMark, trailing ASCII and multi-byte trimmable characters, embedded CR or LF, invalid UTF-8, and plain IDs written unchanged.